Two desktop tests each wait for the board to come back on the screen, maximised, and each spells out the same long wait condition and the same long failure message. Both tests should check this one shared way, report a clear reason when it fails, and stay readable.

Right now BoardComesBackAfterAGameTheWindowManagerWasStoppedThrough and BoardWhoseMapIsLostAfterAGameIsMappedAgain each call waitUntil with the same condition: boardWindow() is set, view::viewable on it is true, and look().maximised() holds. Each also builds an almost identical message from windowManagerName(), a shown/not shown word and look().describe(). The only differences are the bound (10s or 15s) and a short prefix. That copying is where drift comes from. I'll add a DesktopTest helper that takes the bound, returns an empty string on success, and otherwise returns the full explanation. Each test then does EXPECT_EQ against "" and streams only its own context.

I'm returning a string rather than a bool so the reason shows up in the gtest output. The shown check becomes a small lambda. That way the null boardWindow() guard lives in one place, and the check runs again when the message is built, so the message matches the state after the wait. The header needs the declaration with a comment. The helper needs view/window_manager.hpp included, probably for view::viewable or windowManagerName. Both tests should behave exactly as they do now.